The free functions in the engine namespace that choose the temporary folder and deploy the transformer are named in PascalCase (TempFolder, ProgramFolder, DeployedTransformerPath, DeployTransformer, RemoveDeployedTransformer and their helpers). Member functions such as in() and privateFolder() already use lower camelCase, so callers meet two styles for the same kind of thing. Please rename these functions to lower camelCase: tempFolder(), programFolder(), deployedTransformerPath(), deployTransformer(), removeDeployedTransformer() and transformerFileName(). Behaviour, error reporting and the folders chosen must stay exactly as they are.

Today this file chooses where temporary files go. TempFolder() tries RuntimeFolder, NamedFolderInTemp, FolderForThisRun and CacheFolder in order and takes the first that passes IsUsable. If none passes, it raises common::AppError::PermissionDenied with a message naming BaseTempFolder(). ProgramFolder() appends "run-" and the process id, and DeployedTransformerPath() appends TransformerFileName(). The logic is sound. The only problem is the names. Every free function here starts with a capital letter, while the members I sit next to, like RunFolders::in and TempEnvironment::privateFolder, are lower camelCase.

The fix is a plain rename to lower camelCase, and I leave every body alone. I considered renaming only the public three and leaving the anonymous-namespace helpers as they are. That would keep the mixed style inside one file, which is the very thing I want gone, so I rename the helpers too: baseTempFolder, userNumber, isUsable, ifUsable, ownFolder, runtimeFolder, namedFolderInTemp, folderForThisRun and cacheFolder. Class and struct names such as RunFolders, FileState and TempEnvironment keep their capitals, because types stay in PascalCase.

Some spots need care. The loop in tempFolder() iterates over a braced list of function names and deduces one element type. All four helpers still have the same signature, so the deduction works as before. I also have to watch for shadowing. A local variable called tempFolder or programFolder anywhere in the project would hide the function once the names match in case. Inside this file the locals are named name, fileSystem, cache, folder, folders, candidate, known and pattern, so nothing clashes here, but the other callers still need a look. The message text, the "/quillstrip-" prefix, the "-XXXXXX" mkdtemp pattern and the 0700 mode expectations stay untouched.

The header has to change in step: the three declarations and their doc comments, which mention TempFolder(), DeployTransformer() and ProgramFolder() by name. transformerFileName() is called from here, so its own declaration and definition must be renamed too, and so must deployTransformer and removeDeployedTransformer wherever they live. The compiler will catch any caller I miss, since the old names stop existing. Comments and documentation that mention the old names won't fail to build, so I have to search for those by hand.

The tests should follow the same style. Their local helpers become modeOf, isPrivateFolderOfTheUser, makeFolder, isEmptyFolder, stateOf, plant and expectDeployedAndRunnable. The test suite that was named TempFolder becomes tempFolder, to match the function it covers. That changes the full test names, so any test filter in scripts or CI that selects TempFolder.* probably needs updating as well. I'll check for one.

No new test is needed, because behaviour does not change. The existing tests already pin the contract: the chosen folder is the private one with mode 0700, programFolder() ends in "/run-" plus the pid, the deployed path ends in the transformer's file name, TMPDIR is used when TEMP is empty, and the runtime folder is used only when it is private. Deployment must keep the same inode for an identical copy and replace anything else it finds. If all of these pass unchanged under the new names, the rename is complete.